The decoder trial code mixes two jobs in one file: launching and watching the trial process, and the decoding work that process does. That pulls the Ogg/Vorbis headers into the launcher. The result is also kept twice, as a result enum and as separate verdict bytes. The trial's own work should live apart, with one shared set of result values.

Today the launcher file does everything. It spawns the child with fixed descriptors (kLibraryFd, kMusicFd, kVerdictFd), and before main() it runs RunTrial. RunTrial turns off core files, reads the music through ReadMusic (a regular file, at most kMaxMusicBytes), and loads the library through /proc/self/fd. PlayBriefly then opens, fills, seeks and closes a track. The trial frees the library and writes one of kWorks, kEntryMissing or kFails. Those chars have no link to TDecoderTrialResult, which is a uint8_t enum, so the parent has to translate them by hand and the two can drift apart.

I'll give the enum a char base with 'W', 'M' and 'F', so the byte sent over the pipe is the enum value itself. I'll declare a RunDecoderTrial that takes the two descriptors and lives in its own unit, media/decoder_trial_run.cpp. Then the launcher needs no oggdata headers, sys/stat or music constants. The startup hook still has to call RunDecoderTrial with kLibraryFd and kMusicFd and write its byte. Where setrlimit and FreeVorbisFileDLL end up needs a look, and the build has to include the new unit. Edge cases: a closed music descriptor means no music, not a failure. A file the decoder refuses still counts as Works. A missing or unknown byte must read as Fails. Tests should pin the three byte values, the no-music case, and that stray bytes give Fails.